Each command of the command-line tool handles its own help text, wrong command lines, refused inputs, failures and Ctrl-C, and they do not agree. The run command maps its outcomes by hand. Check-grid turns any exception into status 1. Report and grid each catch errors in their own way. Messages and exit statuses drift from command to command and from the documented contract: 0 done, 1 stopped or failed, 2 wrong command line or unusable input, 130 cancelled. Every command should keep to that contract in the same way, so that scripts can rely on it.

Today `run_command` does everything inline. It parses the arguments with its three options and prints `kRunUsage` on help with status 0. A parse problem, a missing project file or a second one goes to stderr followed by the usage, with status 2. Then it calls `load_project`, which hands back a `LoadedProject` holding an optional snapshot and an error string, and a failed load becomes "Error: …" with 2. An unknown `--outlet`, a product collision and a minimum CSV that lacks columns or cannot be copied each print their own "Error:" line and return 2. At the end a `switch` on `run_conversion` returns 0, `kCancelledStatus` or 1. Nothing around the filter or the conversion catches an `Error`, so what happens to one thrown there depends on code above this function, and I still need to look at that.

The other commands repeat the same framing with small differences. Check-grid catches `std::exception` and returns 1. Grid catches `Cancelled` and `Error` separately. Report returns 2 for unreadable results but 1 for a failed write. The contract in `kRunUsage` is the same everywhere, but each command encodes it by hand. That is the real cause of the drift.

I want one frame that every command runs inside. It handles help and prints the usage after a wrong command line. It catches errors and turns each kind into its exit status and message. Each command body then only throws: a wrong-command-line error for line problems, an `Error` marked as refused for unusable inputs, and plain failures otherwise. I prefer this to a shared printing helper because the codebase already signals problems with exceptions, and the status belongs to the kind of error, not to the place where it is printed. One error can need a different kind at different call sites. A CSV that cannot be read or copied is a failure in general, but for a run it is a refused input, because the run has not started. So at that call site I wrap the check and the copy so that whatever they throw is re-raised as refused. Report needs the same treatment for `read_run_results`: a folder without a finished run is a refused input, not a failed report. I also move the mapping from `RunOutcome` to a status into a small helper, so the conversion's ending reads as one return.

With this, `load_project` has to return the snapshot directly and throw on failure, presumably as a refused error, since it is used that way by run and check-grid. Its definition and any other callers still need a look.

There are edge cases to keep. The outlet message keeps its list of offered names and the "none" wording, but the "Error: " prefix now has to come from the frame, and I need to confirm it adds that prefix. A filter that stops must still tell cancellation apart from failure through `cancel_requested()`. The interrupt handling must stay scoped as before: Ctrl-C ends the program normally while inputs are read, and only cancels once `InterruptCancels` is alive. Grid's "Grid cancelled" line stays in the command itself.

Tests should pin the statuses per case for run:
- help gives 0 with the usage on stdout;
- no project file, or two, gives 2 with the message followed by the usage;
- an unknown outlet gives 2 with the offered names listed;
- a collision gives 2 and writes nothing, not even the CSV copy;
- a CSV missing the needed columns gives 2;
- a completed conversion gives 0, a failed one 1, and a cancelled one 130.

The same checks on check-grid and report would show that the commands now agree.